The class registry still carries the Delphi-style "T" prefix, as TClassRegistry. Elsewhere the codebase is moving to plain names, with access::Connection, LogonSide, SettingsStore and CatalogReader. The registry should go by a plain class name with the same behaviour: register, check, create by qualified name, and strip the unit prefix. Callers, the RegisterClass helper and tests should all use the new name, so naming stays consistent.

The registry's implementation file keeps a function-local static QHash that maps qualified names such as "UOracleDBHelper.TOracleDBHelper" to TCreator functions. Its static members include Create, Register, IsRegistered, CreateObject and ClassNameOf. CreateObject builds a "Can not find class type: " message when the lookup misses. ClassNameOf returns the text after the last dot, or the whole name when there is no dot. None of that needs to change. The only thing I'm fixing is the type's name, which still has the T prefix after neighbouring types like the connection, logon side and catalog reader have dropped theirs. I'm renaming the class itself rather than adding an alias. A using-alias would leave two spellings in circulation and weaken the reason for doing this at all.

Because this is a pure rename, everything that names the class moves together. That means the header declaration, the anonymous-namespace Creators() return type (it names the nested TCreator), the RegisterClass template, TDBObjectFactory::CreateByKey, and the logon-option test that calls Create<TDBLogonOption>. TCreator keeps its name, since it is a nested alias and not the class. Other places that refer to TClassRegistry probably exist and still need a search. The existing tests that create each kind's option by name should keep passing with only the class name updated, and that is enough to confirm lookup and creation behave the same.